The shared library's exported symbol list contains a libstdc++ internal table. The table is pulled in because the serializer uses std::to_chars to format integers, both for u32 values and for the major.minor numbers in the "#!kelpix" version line. The exported surface should hold only the library's own API. The output must stay byte-for-byte the same.

Right now push_u32 formats into a 16-byte stack buffer with std::to_chars and pushes the characters up to r.ptr. klp_ser_emit_version also calls std::to_chars twice, for major and minor, when it builds the "#!kelpix X.Y\n" line. The digit table that libstdc++'s to_chars instantiates comes along with it. That table probably ends up as a weak or vague-linkage symbol, and because nothing hides it, it shows up among the library's exports. I could fight this with visibility attributes or a version script. But all I need is unsigned decimal output, so a small local helper that writes the digits of a uint32_t and returns the end pointer is simpler. Dropping the <charconv> include then removes the dependency completely.

The helper fills a 10-character scratch array from least-significant digit up, then copies it out in reverse. Ten is enough for UINT32_MAX, which has ten digits. The do/while loop makes sure zero becomes "0" and not an empty string. The uint16_t major and minor widen to uint32_t without trouble. to_chars was given an end bound; the helper takes none, so the caller's buffer has to be big enough. buf is 16 bytes, and `line` in klp_ser_emit_version needs room for the prefix, two numbers of at most five digits each, a dot and a newline, which I should confirm. Tests should pin down 0, UINT32_MAX, and version lines like 0.0 and 65535.65535. The exported-symbol check should also be rerun.